The end-to-end test that plays an animation, then a video, then a picture through the real program can fail on a slow machine. A screenshot of the sanitizer build under load can take well over a second, and the test needs to catch the video playing at least twice. The video must stay on screen long enough for that to happen reliably.

Today the test encodes its ball clip with videotestsrc using num-buffers=45 at framerate=15/1, which makes a three-second video. Each solid animation frame already lasts 2.5 s, because the item speed is 250 × 10 ms, and that margin was chosen with slow sanitizer screenshots in mind. The video got no such margin. If one screenshot takes over a second, a three-second clip leaves little room to grab two distinct frames of the moving ball before the schedule moves on to the picture. The result is a flaky test.

The simplest fix is to double the clip to num-buffers=90, six seconds at the same 15 fps and 128×64 size. I would rather lengthen the clip than change the capture cadence or the item speed, since the video's length comes from its buffer count and frame rate. I also update the comment so it says why: slow screenshots, and the video being caught at least twice. Nothing else in this test needs to change. The test should still fail if the video doesn't move.